The Caesar-shift clue always names a language for the shifted-back text, even when there are too few letters to tell or two languages score too close to separate. The JSON output should report a language and chi-squared only when one is clearly named, and null otherwise, so that it stops overclaiming.

Right now CipherClueMembers writes the shift, the language name and the chi-squared straight from the CaesarShift, which carries a single language and a single score. The shift search is becoming separate from the judgement of the plain text. A CaesarShift now holds a verdict, plain, that can be Named, TooClose or TooFewLetters, and Named() returns the match only in the first case. The JSON has to follow that. The shift is still always emitted. When Named() gives a match, I write its language name and chi-squared. When it does not, both fields become null.

I keep the shape of the object the same, with "language" and "chiSquared" keys always present, so anything reading the JSON does not have to handle missing keys. I considered adding a runner-up or a verdict string to mirror what the panel now shows. That would be a format change of its own, so I leave it out.

A test should pin down two cases. A text of about forty letters, whose verdict is TooFewLetters, should give both fields as null. A long English text should still give "English" with a number.